In the Qt text view, painted text does not always line up with the layout. Each run is drawn as one string from where the run starts, so the font's own advances decide where every later character lands. Bold runs can come out wider than the space the layout measured for them, which causes overdraw, drifting columns and a mismatch with the caret and selection. On some systems the "fixed" font is not even monospaced. Each character should be painted exactly where the layout puts it, as the Win32 view does, and the face should really be fixed-pitch.

Today paintEvent walks each TPaintRun and uses widths_->Advance to step x for every character, skipping those left of the client area and stopping at clientWidth. It fills the background from startX to the final x and then calls drawText once at startX with the whole string. So the background and every later run use the layout's advances, but the glyphs use whatever advances the chosen QFont produces. If these differ, and with bold they often do, the text runs past its filled rectangle and overlaps the next run. The Win32 view avoids this by handing per-character offsets to the draw call, and I want the same behaviour here.

In Qt the natural way to do that is a QGlyphRun with explicit positions. I need a QRawFont for each of the four style variants. I'll store those next to fonts_ in a rawFonts_ array in the header and build them in MakeFonts with QRawFont::fromFont. While collecting chars, I also record a QPointF(x, row.top + ascent_) for each character, with the baseline at the same place drawText used. Then glyphIndexesForString turns the string into glyphs, and drawGlyphRun draws them at origin zero, because the positions are already absolute. I could instead call drawText once per character at its own x. That would give the right positions, but it reshapes text for every character and is much slower on long lines. A glyph run keeps one draw call per run.

Surrogate pairs need care. glyphIndexesForString gives one glyph per code point, not per UTF-16 unit. So the low half of a pair must not get its own position: when c is in 0xDC00–0xDFFF and the previous char appended is a high surrogate, I skip pushing a position but still append the char. In any other case the counts can still differ, for example because of unusual font mapping. So when glyphs.size() differs from positions.size() I fall back to the old path, which sets the QFont and draws the text as one piece at startX. The background fill has already happened by then, so the fallback stays correct apart from glyph placement. Tabs are still replaced with spaces before the lookup, so they map to a space glyph at the tab's measured x.

There is a second issue. systemFont(FixedFont) is not guaranteed to be fixed-pitch on every platform. Columns only line up if it is. I'll set the Monospace style hint and fixedPitch, and if QFontInfo still reports that the resolved face is not fixed-pitch, I'll switch the family to the generic "monospace". This must happen before setPixelSize and before the per-style copies, so that all four variants and their raw fonts come from the corrected face. The metrics for rowHeight are still taken from fonts_[0].

I also need to check that QRawFont::fromFont does not give back an invalid raw font for some faces. If it does, glyphIndexesForString probably returns nothing. For non-empty runs that makes the sizes differ and triggers the fallback, which is the behaviour I want. For empty runs both vectors are empty, so an empty glyph run is drawn, which is harmless.

A test should check that a bold run drawn next to plain text does not extend beyond the rectangle from startX to x. It should also check that glyph positions match the cumulative widths_ advances, including when the run starts partly scrolled off the left edge. It should confirm that a line containing a surrogate pair (an emoji) draws with the right glyph count and no fallback, and that a run whose glyph count does not match still draws through the fallback.